The file-name mask field currently only tolerates patterns built from '*' and '.'. Users want it to accept '?' and other characters as well. The name proposed from a description must stay a valid file name whatever wildcards the mask holds.

Today controler_masque strips every '*' and then every '.' from the text and passes that stripped string to controle as the value to compare against the input. I read this as the check accepting only masks made of those two characters and rejecting anything else, though I still need to confirm what controle does with its second argument. Masks like "data?.csv" or "*.txt" are reasonable, so I'll compare against the trimmed text via rogner instead. That way any mask goes through, and only surrounding whitespace makes a difference. I'd rather not widen the set of removed characters, because that would just move the restriction somewhere else.

Once '?' can get through, nom_description_propose has a problem. It builds "_(" + Edit_masque and only replaces '*' and '.' with '_', so a '?' would end up in the proposed file name. I'll replace '?' with '_' too, keeping the existing '.' replacement that starts after the "_(". Tests should check that "*.txt" and "a?b" pass the mask check, that padded input is flagged if controle compares exactly, and that a mask such as "?*.csv" gives a name with no '?' or '*'.